The UART class is tied to Windows COM port numbers. Its constructor takes an int and builds the device path itself, and its header also exposes Win32 handles and buffers. Callers should be able to open a UART by device path and depend on a portable interface. Platform details should stay out of their way.

Today TUart takes a port number and calls PortDevicePath inside its constructor. It keeps Handle_, Dcb_, Timeouts_ and the I/O buffers as members declared in uart_win.h. Every caller includes that Windows header, even when all it does is open a port and check Closed. I am moving those device details into a TDevice held through Device_. The public header becomes reader/uart.h, and the constructor takes a TPortName. Callers then build the path themselves with PortDevicePath from reader/port_state.h. The other choice is to keep an int overload, but that would leave the COM-number assumption in the class.

In this test file, FarEndGone becomes TUart(PortDevicePath(202)).Closed, and the includes change to the two new headers. Other callers need the same edit: OpenUart, the port opener and line-fact tests, and the typing tool's farEnd. Tests that inspect internals need uart_device_win.h and port.Device(). They should still show that COM2 opens with PortName "\\\\.\\COM2" and that a gone far end reads as Closed.